The launcher misbehaves when started in unusual ways. If the reader of its output pipe goes away, it prints "Failed to run the program: [Errno 32] Broken pipe" and exits 1. It should stop quietly, as a filter in a pipeline does, and report the child's own status. It should also cope with what a careless parent can leave behind: standard input or output closed, or SIGCHLD ignored. A grandchild that keeps writing after the child has ended must not keep it running. Piped input whose last line has no line feed must still reach the child and end its input.

The test harness starts the launcher on a 30x100 pseudo-terminal. Today a `redirections` struct can give it a different standard input or output, and -1 means "use the terminal slave". Nothing lets the test start the launcher with a descriptor closed or with SIGCHLD ignored. The launcher's own fixes cover exactly those start states, so the harness has to be able to create them. I am replacing the struct with `start_state`. It keeps `stdin_fd` and `stdout_fd` and adds `sigchld_ignored`. A `closed_fd` value of -2 means "start without this descriptor". I can't use -1 for that because -1 already means the terminal. A small `set_standard_fd` helper in the forked child either closes the descriptor or dup2s the source (or the slave) onto it. The ignore for SIGCHLD has to come after the loop that resets every signal to SIG_DFL, or the loop would undo it.

The stdin test currently passes only a substring check and uses a different helper command for the /dev/null source. I want it to pin the exact screen instead. The child becomes the helper's `cat`, which copies input until end of file. The screen is the terminal's echo of what the launcher forwards, followed by the child's copy, compared after removing carriage returns. A new case sends a pipe whose last line has no line feed: "no line end" must appear twice. That proves the child still learns of end of file without a line ending. /dev/null must produce an empty screen. A `piped` factory replaces the shared `pipe_ends` array, so each case gets its own pipe. The `cat` command probably needs adding to the test helper if it is not there already.

For the broken output pipe, the old expectation is "exit 1" plus the Broken pipe message. The child is a shell that execs the helper, ignoring signals 1 and 2 and pausing. So once the launcher hangs up, that child only goes away when it is killed, and the status should be "exit 137", the child's SIGKILL death as 128 plus 9. The screen should be empty. The pid file check that the child is gone stays.

The careless-parent test covers four cases. First, stdin closed: the helper prints "ready" and its readline gets nothing, shown as "[]". Second, stdout closed: here the likely trap is that a descriptor the launcher opens lands on 1, so the child reads its own output. The shell script echoes, then exits 5 if `read` returns a line and 3 otherwise, with stdin from /dev/null, and the screen must be empty. Third, stdout closed with a failure: the launch message for "nosuch-program" must still reach standard error with exit 1. Fourth, SIGCHLD ignored: the child's exit 3 must still be collected rather than lost to auto-reaping.

The grandchild test needs output that backs up. It gives the launcher a 4096-byte pipe via F_SETPIPE_SZ and reads it slowly, sleeping 10 ms between reads until end of file or the deadline. That keeps the child's terminal full after the child ends. The expectations are that the output ends at all, that the status is "exit 5", that some "babble" arrived, and that the terminal mode is restored. The `babbler` helper command is probably needed in the helper too. The read end is held in `detail::unique_fd`, which requires including unique_fd.hpp and aliasing the detail namespace.

A matching relay-level test of the same grandchild case, with a slow filter, exists beside this one, so both layers are pinned.